The SD card read, the HSMC test and RS232 send each take the device row's default wording and then rewrite the result's reason afterwards. The rewritten text may not match what the connection itself reports. Each operation should carry its own failure and refusal wording from the start.

Today `ReadSdCard` runs its exchange against `DeviceRow("SDCARD")`, so the link-failure text comes from `FailedText` of that row. That same text is handed to `connection.Exchange`. Only after the exchange returns does a refused outcome get its reason replaced with `kSdCard.missing` plus `kSdCard.plugHint`. Whatever the connection does with the text it was given, probably reporting a lost link, never sees the device's own words. The after-the-fact patching is also repeated, with slight variations, in the HSMC and RS232 paths.

I'd rather let the exchange accept the failed and refused strings directly. The row-based version then just forwards `FailedText(row)` and `RefusedText(row)`. For the SD card I pass `kSdCard.failed` and the joined two-sentence refusal. The comment about the panel's two-line box stays with that text. A test should check that a refusal yields exactly the missing-plus-hint reason. It should also check that a link failure carries `kSdCard.failed`.